In this header, the trailing comments on the operator action declarations do not line up. The comments after `press`, `enter` and `close` sit in different columns from their neighbours, so the block is harder to scan. The comments should be aligned consistently and nothing else should change. This matches the formatting cleanup going on across the project.

Several of the operator actions (`press`, `type`, `choose`, `enter`, `close` and others) carry a short trailing comment. Some comments follow the column set by the `type` line, and others keep an older, narrower indent. The other files in this pass show the pattern: comments and short function bodies are being re-laid-out to a wider line limit, and trailing comments in a run of declarations are being aligned. I am only moving whitespace. I re-pad `press` to line up with `type`, and I re-pad `enter` and `close` to line up with `drag_thumb`, which is the comment column for that run.

Signatures, default arguments such as `maximized`/`minimized`, and the comment text all stay exactly as they are. The change cannot affect behaviour. The only check needed is that the build is unchanged and that a formatter run over the file does not re-flow these lines again.